When the certificate button in the setup window opens the pfx file dialog, it starts in the desktop folder even when that folder does not exist. The dialog then offers the missing folder's name as the file to open, which confuses users. The dialog should start in the desktop folder when it exists and in the home folder otherwise.

Right now SetupWindow::pfxButton_Pressed passes QStandardPaths::writableLocation(DesktopLocation) directly to UiServices::OpenFile as the initial folder. That call returns the expected path whether or not it exists. On a machine with no desktop folder, the native dialog treats the last path component as a filename and prefills it. I want a fallback: use the desktop path when QFileInfo says it is a directory, and QDir::homePath() otherwise. Other file dialogs will probably need the same choice, so I'd rather not keep the check inside SetupWindow. I'll add a static helper on UiServices, next to StandardCancelCaption, and have pfxButton_Pressed call it. That lets SetupWindow drop its QStandardPaths include. Other OpenFile or SaveFile callers that pass the raw desktop location still need a look.

To test this, the fake UiServices has to record what OpenFile receives: title, initial folder and filter, stored in an openFileRequests list. The test assumes the home directory under test has no Desktop folder, and it verifies that first. It clicks the pfx button once and expects the home path along with the exact title and PfxFileType filter. It then creates home/Desktop, clicks again, and expects the desktop path. A scope guard removes that folder afterwards. Checking the folder at click time, not once at startup, is what lets the second request change.